Both the in-patient and out-patient request form tests type "ZQ" into the focused grid using the same hand-written key-event loop. Typing at the focus should become one shared test helper, so the two tests stay in step and later tests do not copy the loop again.

Right now TheFirstKeyTypedReachesTheHighlightedCell builds a QKeyEvent for each character of "ZQ" and sends it to QApplication::focusWidget(). It re-reads the focus for every key, and that matters: the first key opens the grid's editor, and the next key has to reach that editor. The out-patient form test has the identical loop. The window-keys test header already holds pressKeyOn, which sends a press and release to a given widget. I'll add a typeAtFocus(text) beside it instead of reusing pressKeyOn, because pressKeyOn is aimed at one fixed widget and would miss the focus change.

I'll keep the helper's behaviour the same as the loop: key code 0, no modifiers, the character as text, press only. Both test files then need to include WindowKeys.h. The existing assertions still hold the line: focus is on grdInput, a QLineEdit editor opens, and its text is exactly "ZQ", which shows both keys landed.